The exported C allocation entry points in this file spell out the qel namespace on every call to its helpers. That clutters these shims. The calls should read unqualified, the same way code inside the namespace reads them, with no change in allocation behaviour.

Right now x04bbc and x04bcc sit in an extern "C" block outside namespace qel. Each one reaches the seam check as qel::seam_fails(). The logic is simple: a negative size or a seam failure returns nullptr, and anything else goes to malloc or realloc. The realloc path asks for one byte when the size is zero, so that a null result always means the old block is untouched. The qualifier is only noise. I could move the shims into the namespace, but extern "C" linkage inside a namespace is legal and would only confuse readers. Per-function using-declarations would scatter across every shim.

So I'll put a single using-directive for qel after the namespace closes and before the extern "C" block, then drop the qel:: prefixes. One risk needs a look: a global seam_fails or another qel name could now clash or become ambiguous. Behaviour is unchanged, so the existing tests for null on negative size, on seam failure, and on realloc with zero size should still pass unchanged.